The source files disagree on formatting. Some put a space after `!` and `(type)` casts, break long signatures across lines at around 100 columns, and put the `||` operator at the start of continuation lines. Others follow a different convention. The style should be uniform across the font-resolver code and the rest of the project. That means no space after `!` or after C-style casts, a wider line limit so short signatures and expressions stay on one line, and binary operators kept at the end of the line. Consistent formatting keeps reviews about behaviour rather than whitespace.

The Linux font resolver code mixes two styles. Negations are written `! known.contains(...)` and `! file.loadFileAsData(data)`. The cast inside the `hasGlyph` lambda is written `(FcChar32) c`. The outline/colour/charset test in `Platform` starts its continuation line with `||`. The `createSystemTypefaceFor` call is split after the `=`. The `buildChain` definition spreads its parameters over three lines. All of this is whitespace and line breaking. None of it touches behaviour.

The cause is formatter configuration, so the files should be reformatted to the project's style rather than fixed by hand. The target style, as the related files show, has these features. There is no space after unary `!` or after C-style casts, and no space before a call's parenthesis. The column limit is wider than the current wrapping, so `buildChain(family, language,` fits on the first line and `bool bold, bool italic` goes aligned on the next. Binary operators trail the line. Short lambdas put their brace on a new line with the body inline. I apply this same pass to the header declaring `buildChain`, to the `FallbackTypeface` implementation, to the update-file code and to the button test. Hand-editing just this file would leave the inconsistency elsewhere.

Some edge cases need care. The reflowed condition must keep exactly the same operands and order: `!getBool(font, FC_OUTLINE, true) || getBool(font, FC_COLOR, false) || FcPatternGetCharSet(...) != FcResultMatch`. The lambda must still capture `coverage` by value and compare against `FcFalse`. The comments ("JUCE leaves the name empty…", "JUCE draws outlines only…") stay where they are. The header's declaration and the definition must keep matching signatures. Aligned trailing comments, such as on `m_pPlatform`, may shift but keep their text.

There is nothing behavioural for a test to pin down. The existing tests should compile and pass unchanged; the one edit to test code is formatting too. The useful check is that the build is clean and that a second formatter run over these files reports no further changes.